Two test programs each carry their own copy of the same steps for giving Qt's offscreen platform a screen layout: make a directory, write a screens JSON file, and point QT_QPA_PLATFORM at it. The copies should be shared in one place, so that each test only states its layout and a fix to the steps reaches every test at once.

Today AddTheSmallestScreen does the work inline. It returns early unless QT_QPA_PLATFORM is exactly "offscreen". It then creates VQ_TEST_OUTPUT_DIR "/workbench_core", opens screens.json with WriteOnly | Truncate and returns quietly if that open fails. It writes the JSON, closes the file and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the path. AddTheScreensOfUsers repeats all of this with only the directory and the JSON changed. The two copies can drift apart, and a third test would copy them again.

I will move these steps into a small helper in a shared header, offscreen_screens.h, as vqtest::UseOffscreenScreens, taking the output directory and the JSON text. Each caller keeps its own directory, so the two programs never write the same screens.json. The QDir and QFile includes leave both files. The helper has to keep the old behaviour exactly: do nothing unless the platform is plain offscreen, and give up quietly if the file cannot be opened. The helper's source still needs a build target that both test programs link against. To check it, I will confirm that screens beyond the primary one, such as the 640x480 screen here, appear under offscreen, and that runs on other platforms are left alone.